When the settings store fails to write its config file, callers get only -1. The plain-language cause of the failure stays in the log. A message box cannot tell the user why saving failed, for example "No space left on device". That reason should be available from the store after a failed write and cleared after a good one.

Today both writeXml and profileWrite call tcSafeFile::writeFile with an error string. On failure they log the path and that error, then return -1. Nothing survives on the tcIniStore itself, so a caller of flush() or a set in profile mode cannot show the user what happened. tcSafeFile now takes an optional second out-parameter, reason, which gets the plain-words form suited to a message box that already names the file. The header gains m_failure and the lastFailure() accessor. So in both write paths I pass &m_failure as that reason argument. I leave the existing logging as it is.

The accessor promises an empty string after a successful write. That depends on writeFile setting reason on success too, probably by clearing it, and I need to check that. A test should make a write fail, for instance into a full or read-only location, and check that lastFailure() is non-empty. It should then make a successful write and check that lastFailure() is empty again, in both XML and profile mode.